The system-record code in the project-io layer has drifted from the project's formatting conventions. Include lines are out of alphabetical order, a single-line `if` with an early return runs past the line-length limit, and a long lambda passed to `std::any_of` is awkwardly wrapped. Bring the file in line with the style the rest of the codebase follows, without changing any behaviour, so diffs and reviews stay clean.

Right now `model/bounds_union.h` sits before `model/beam_steering.h`, and `projectio/source_groups.h` sits between `column_records.h` and `point_records.h`, so both include groups break alphabetical order. I'll move them so each group sorts. In `HoldsOrnaments`, the lambda that checks for a non-null object whose `ClassName()` is "TOrnament" is packed onto one continuation line. I'll put it in a braced body on its own lines. In `BuildSystemRecord`, the check that `sources.Beams.size()` is above 255 returns `FileStatus::InvalidData` on one long line. That matches the overlong braceless `if` pattern the same cleanup fixes in the array-item code, where `AddFrame(model)->SetRotationAngle(rotation)` gets braces. I'll give it braces and put the return on its own line.

This is a pure formatting pass, so I won't touch the limits, the message texts or the conditions. Sorting the includes could in principle expose a header that isn't self-contained, so I need to check that the file still builds. The existing tests for building system records, including the over-255 beam-column case, should pass unchanged. No new test is needed beyond confirming the output records and error messages are identical. Other files with the same style drift probably need the same treatment, and I should check whether a formatter config enforces this.